When the test form widens to fit extra rows, the pass/fail verdict label stretches across both columns and covers the drive picture in the second column. The verdict should stay over the first column's result boxes, as in the design, and keep the drive picture visible.

In WidenForRows, every widget that sits below the rows (VidPidLab, ScsiStrLab, UsbStrLab) is shifted down by dy. PassLab is shifted down by dy / 2 so it stays vertically centred on the rows. It is also grown horizontally by dx, which stretches it over the added column. That horizontal growth is what pushes the verdict over the drive image in the second column. The comment still describes it as spanning all the rows.

I drop the horizontal GrowBy on PassLab and keep the vertical MoveBy, so the label keeps its design width over the first column's result boxes. I'm not moving or re-centring it sideways. The first column doesn't move, so its original x and width are already correct. When dx is 0 nothing changes. A test should widen the form with dx > 0 and check two things: PassLab's width is unchanged, and its geometry does not overlap the second column's drive picture.